The day's state lives in loose globals that every test must reset by hand. The quiet-day fixture has to list each variable, and it misses any new one that gets added. The day's rules should run on a self-contained state value whose default is the day as it begins. The test helpers should build from that value, so fixtures stay short and correct.

Right now `quiet_day()` in the test helpers writes straight into globals: `gamestate`, `inittimer = 5`, `gametimer`, `afteractiontimer`, every `amounts[i] = 0.9f` and `noisebar[i]`, `numnonnoisy`, `engagedwith = -1`, `px = MIN_X`, `pdir`, the depression and wet-pants flags, `nurseconversation`, `bgs = {3, 2, 1, 0}`, and the conversation fields. This is fragile. It repeats the start-of-day values the game already knows, and any global it forgets carries over from one test to the next. The day header is becoming a `Day` struct whose default members are the starting values, with `ARRIVAL_TICKS`, `START_LEVEL` and the others as named constants. So the helper can just default-construct a `Day`, set `gametimer = 1`, and seed the conversation with a single empty line from Charles.

I still need to check that the struct's defaults for `px`, `bgs`, `engagedwith` and the rest match what the helper used to set. The people and game states are becoming scoped enums, so `portrait` now takes a `Person` and casts it to an index. The geometry setups become lambdas that take the `Day&`, and the view draws from a `Day`. The geometry tests should confirm that the arrival frame still puts Charles at the talk spot facing left with the rooms in the usual order.